The reset watcher, which flags model resets that happen off the main thread or nested inside each other, finds the main thread through the `qApp` shortcut. That shortcut's meaning depends on which application headers are included. The check should name the core application directly, so it holds whatever application type the program actually runs.

`ResetWatcher` connects to `modelAboutToBeReset` and `modelReset`. In each handler it sets `m_offThread` when the current thread differs from the application's thread. It also keeps track of `m_depth`, `m_nested`, `m_begun` and `m_ended`. To find the application's thread it uses `qApp->thread()`. `qApp` is a macro whose expansion changes with the headers in scope: with a GUI or widgets header it becomes a cast to that application class. The benchmark's application is probably only a `QCoreApplication` subclass, since its `notify` override calls `QCoreApplication::notify`. So I don't want the check to depend on a cast to a type that may not be the real object.

I replace both uses with `QCoreApplication::instance()->thread()`. That names exactly the object I mean, and `thread()` lives on `QObject`, so nothing more is needed. I prefer it to a cached thread pointer because it keeps each handler self-contained. Behaviour should not change. A test should still show that a reset emitted from a worker thread sets the off-thread flag, that one emitted on the main thread does not, and that the nesting and begin/end counts stay as they are.